Several test files and at least one source file have drifted from the project's formatter style. Examples are one-line struct definitions, comments padded into hand-aligned columns, lines running past the column limit, and an include list out of order. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. A formatting check then passes cleanly, and later diffs show only real edits.

In the splitter test, the `Row` struct is written on one line and the trailing comments are padded to line up in a column. The Shift-JIS row packs adjacent string literals onto one line. The closing range-for with its `EXPECT_EQ` runs past the column limit. The other files show the same drift. `NameValueFile` tests pack many rows onto each line. Value-store tests have overlong `EXPECT_EQ` calls and hand-aligned comments. The `script/calculation.h` include sits ahead of `engine/error_log.h`. The `SplitOutsideQuotes` definition wraps its parameters even though they fit on one line.

I will let the formatter decide every layout rather than hand-tuning columns. Hand alignment is what drifted in the first place, and rerunning the tool should produce the same output again. The formatter splits the concatenated literal `"\x83\x5C" "a\\b"` across lines. That is harmless because adjacent literals still join into the same bytes. I need to confirm that no table row, expected byte sequence or comment text changes in meaning, and that the include reordering does not depend on any header's inclusion order. No new test is needed, since the existing tables and assertions must still pass unchanged and they are the check that behaviour is preserved.